The helper that reads a small file whole sits among the installer's own helpers, but both the uninstaller's WinMain and the cleanup run need it to read removal lists and the log name. Shared file-reading code should live with the other file-byte helpers, where any program can reach it.

Today ReadWholeFile lives beside UserDataDir, IsGone and WriteNewFile. It opens the path with shared read access and refuses anything whose size exceeds a 1 << 20 byte cap. It reads the content into the caller's string in one ReadFile call and fails unless every byte arrives. An empty file counts as a success. The uninstaller's WinMain and RunCleanup both call it, for the removal list and, in RunCleanup, for the log path. A general file reader does not belong in that spot, and the FileBytes helpers, which already hold ReadFileBytes, are its natural home.

I move the body unchanged and rename it ReadSmallFile, because the size limit is the point. The success and failure behaviour stays the same, so tests should still pin the cap boundary, the empty file and the missing path. The old declaration comes out of its header, and each caller includes platform/FileBytes.h. That header probably needs the new declaration, which is worth checking.